On macOS and Linux, choosing a named pipe (FIFO) as a firmware image makes loading hang indefinitely, because opening it blocks until a writer appears. Device nodes and sockets are also accepted when they shouldn't be. Loading such a non-regular file should fail promptly with a clear error.

FirmwareImage::load checks only file.existsAsFile() before constructing a juce::FileInputStream. On POSIX systems that check passes for FIFOs, character devices and sockets. Opening a FIFO for reading blocks until some process opens it for writing, so the UI or tool just stalls. A device node might also stream forever or report a misleading size, which FirmwareImage::check would then see. None of these can be a valid image, so the right answer is to reject them before opening anything.

I'll call ::stat on the full path and require S_ISREG, failing with a "not a regular file" message, and treat a failing stat the same way. I use stat rather than lstat so a symlink to a regular file still loads. This goes behind a non-Windows guard, together with the sys/stat.h include, because Windows has no FIFOs in this sense. A test on POSIX should create a FIFO with mkfifo and assert that load returns a failed Result quickly, without blocking. A second test should confirm that a regular file still loads as before.